The command-line help omits two things users need. It never says that passing "-" as the scene path reads the scene from standard input. Its limits footer names the file, stream and link-depth caps but not the cap on how deeply lists and objects can nest inside a scene. A scene that hits that cap gets rejected, and nothing in the help explains why. The help should describe both.

Right now ParseCommandLine describes the SCENE.json positional only as "The scene to run". The footer lists the caps built from kMaxSceneBytes and kMaxStreamBytes (shifted down to MiB) and kMaxLinkDepth. It says nothing about JSON nesting depth, and nothing about "-" meaning standard input. I probably need to confirm that the scene-loading code really treats "-" that way and really enforces the nesting limit with a constant named kMaxJsonNesting. If it does, the help should take its number from that constant and not from a hard-coded value, so the text can't drift from what the code enforces. The existing footer already builds its numbers from the constants, and I'll keep doing that.

I'll change the positional's description and put the nesting clause between the stream limit and the link-depth limit. The sentence will still read as one run-on list ending with "channels deep." The exit-status text stays as it is. A help-output test should check that the footer contains the nesting figure taken from kMaxJsonNesting and that the description mentions "-".